In ListesTampons, Copier and Deplacer each spell out the same user messages by hand. One says the two lists are not of the same type, in a "Copie impossible" or a "Déplacement impossible" form. The other says the list has reached its maximum capacity. For transfers between buffer lists, both functions repeat the whole check of the transfer result and the messages that follow from it. This duplication makes the wording easy to let drift and the two code paths harder to keep in step. I want the messages and the result handling defined once. The text, the order in which messages appear and the early returns must stay exactly as they are now.

Today Copier and Deplacer each have two branches. The first goes to the main list: CopierVersListePrincipale or DeplacerVersListePrincipale runs, and if the result's Accepte is false, the code shows a type-mismatch message through services_.Messages().MessageInfo and returns. The second goes to a buffer list and gets a BilanTransfert from CopierSelection or DeplacerSelection. It shows the same type-mismatch message and returns if the transfer was refused. If CapaciteAtteinte is set, it shows "La liste a atteint sa capacité maximum..." with TexteCapaciteAtteinte(bilan.Transferees, deplacement) as detail. Only after that does it decide whether to show the destination tab. So each long refusal string appears twice in literal form, and the capacity block appears twice as well. The only difference between the copies is the verb, and the matching boolean passed to TexteCapaciteAtteinte.

The duplication lies in the copy and move paths, which are written side by side. The boolean already used by TexteCapaciteAtteinte points to the natural split. I'll add a small helper in the anonymous namespace, next to Message, that returns the refusal text for copy or for move. I'll also add a private member BilanAccepte(const BilanTransfert&, bool deplacement) that shows whatever messages apply and returns false only when the transfer is refused. It has to be a member, not a free function, because it needs services_. The header already includes other declarations. There, a forward declaration of BilanTransfert is enough, because the parameter is a const reference.

One option is to also pass the main-list results through BilanAccepte. I won't do that. On those paths the code only reads .Accepte, and I shouldn't assume those results carry any meaningful capacity information. Those branches will use only the text helper.

Order matters in Deplacer. FinOperation() must still run before any message, as it does now. I'll keep the bilan in a local variable, call FinOperation(), and then write the check as "!BilanAccepte(bilan, true) || avant == capacite". The short-circuit keeps the current behaviour. A refused transfer shows its message and returns. An accepted transfer still shows the capacity message if needed. Then the code returns when avant equals capacite, or else goes on to MontrerTampon and ApresSortie. In Copier nothing happens between the call and the check, so I can pass CopierSelection's result straight in. The "avant != capacite" test that guards MontrerTampon stays as it is.

As far as I can see, nothing outside this class needs to change, although I should check whether anything else builds these message strings itself. The accented characters must stay byte-identical in the helper. The text is in QStringLiteral, so the encoding of the source file still matters.

A test should check that, for each of copy and move between buffers, a type mismatch produces exactly one info message with the matching verb and no capacity message, and leaves the destination tab unshown. It should also check that hitting capacity produces the capacity message with the copy or move detail, and that the move still ends with ApresSortie on the source unless the destination was already full before the transfer. Finally, the main-list refusal should still show the right verb for each path.